Corpus cases can now declare tracked paths: committed, deleted, rm-cached, intent-to-add and gitlink. The case checker does not yet reject tracked blocks that git cannot reproduce, and the tests do not pin this down. Such blocks include a tracked folder, a deleted path that still exists, a gitlink with contents, or i.txt. The set of paths a case makes also needs to keep the folders above a deleted file. Bad cases should be reported with their line.

The soundness check walks rule files, the tree and expectations, and `declared_paths` gathers a case's paths, parents and i.txt. Neither looks at the tracked block yet. A case can ask git to add a folder, which git takes as no single entry. It can mark a path deleted while the tree still makes it. It can make a gitlink where the case has files inside, which makes git check-ignore fail. It can track i.txt, which is written after the index and so is never tracked. The check should name each of these. I also want `declared_paths` to add the parent folders of a deleted tracked file. The file itself is gone from the work tree, but its folders are still there and can be the subject of expectations.

In the test file I extend the unsound-cases table with one row per rule, two for the file-or-link rule, each matched against a fragment of its message. The rows are a tracked path the case never makes, a tracked path that is a dir, a deleted path present as a file, a gitlink whose folder holds m/a, and i.txt marked intent-to-add. In the declared-paths test I check that "a/b/gone deleted" and "top deleted" yield only a, a/b and i.txt. The deleted files must not appear, and a top-level deleted path must add nothing. That covers the case where no slash occurs.